The write-fault injector can make the process die at a chosen write, fail that write with an error, or stop the whole process there. It has no way to hold up only the writing thread while the rest of the process keeps running. That case is needed to test concurrency: other threads acting while one write is in flight. Add a "sleep" action, chosen in the fault environment variable the same way "kill" and "stop" are, that delays the write for a short, fixed time and then lets it go through.

Today `orders()` reads the action word into `Orders::Action`, which holds None, Kill, Stop or Fail. `faultBeforeWrite` then switches on it. Kill ends the process. Stop sends SIGSTOP to the calling thread through tgkill, which stops the whole process until it is continued. Fail sets errno from the parsed error. None of these leave the other threads running while the write is held back, and that is exactly the window I want a test to use. Stop comes closest, but it freezes every thread and needs an outside SIGCONT.

I'll add a Sleep value to the enum and recognise "sleep" in the parser next to "kill" and "stop". The check has to come before `errorNamed`, so the word is never looked up as an error name. In `faultBeforeWrite`, Sleep calls `::sleep(2)` and falls out of the switch like Stop does, so the write itself still happens afterwards. Only the calling thread sleeps. A fixed two seconds keeps the orders simple, and I'll note the two seconds in the header comment. A signal can cut `sleep` short, which is acceptable for a test aid. `sleep` needs unistd.h, which is probably already included since `getpid` is used. The `at`/`onwards` selection applies unchanged. A test should check that the chosen write is delayed by about two seconds but still lands, and that another thread makes progress during that time.